Refreshing the default signature files re-reads the same source signature file once for every default name. That is wasted work, and the copies could differ if the source changes partway through. The source should be read once and that same content copied to every default file.

Right now RefreshDefaultFiles computes the source path from Options.Sig_File and then calls ReadFileBytes(source, &why) inside the loop over DefaultFileNames(). Every default file therefore costs a fresh read of an unchanged source. If the file is edited or replaced during the loop, some defaults get the old bytes and others the new ones. A read failure is also reported separately for each name, and each report could in principle carry a different reason.

My plan is to fetch the name list first and return early when it is empty, so no read happens when there is nothing to write. Then I read the source once before the loop into bytes, keeping its error text in a separate readWhy. Inside the loop the per-name why is still used for write failures through SystemReason(errno). When the read failed, each name still gets its own problem entry, prefixed with "SIG_" plus the option value, but now built from readWhy. I am not caching the bytes anywhere beyond this call, because the function should still see the current file each time it runs. A test should check three things: an empty name list produces no read, a missing source yields the same message for every name, and a successful run writes identical content to all defaults.